A text-only button (a title with no capsule behind it) can have its keyboard focus ring run into its letters. How close the ring sits depends on how much padding the button's look asks for. With little or no padding, and at the largest text size, the ring touches the title. A "Cancel" padded by 4 at the largest size is one such case. The ring should always leave clear ground between itself and the title, whatever padding is asked for and at every text size, so keyboard users can still read the focused button.

Today `TextButton` uses `look_.padding` directly in two places. In `sizeHint` it adds the padding to the title's advance and font height, then takes the larger of that and `minimumHeight`. In `paintFace` it draws the title centred in `rect()` with that padding removed. The focus ring comes from `PaintedButton` through `focusShape`. For a bare title `fillsFocusShape` is false, so the ring is a stroke drawn just inside the button's edge. Nothing ties the look's padding to the ring's position. With zero or small side padding, the letters reach almost to the edge, and so to the ring. At larger text sizes the title grows into what little room there is.

The fix belongs in the button, not in every look that builds one. Callers ask for padding for layout reasons and should not have to know how wide the ring is. I'll add a protected `padding()` that returns the look's padding, raised to a floor on each side only when there is no capsule. A capsule's ring follows the capsule, so capsule buttons keep their padding exactly. The ring runs 1 px inside the edge and is 2 px wide, so I'll reserve 8 on the left and right and 4 on the top and bottom. Horizontal room matters more, because glyph side bearings are small, while the line height already leaves some air above and below. Using `std::max` means larger padding, such as 16, passes through unchanged. I considered moving the ring outward or shrinking it instead, but it already sits inside the edge, and drawing outside the widget would clip.

Both `sizeHint` and `paintFace` must read `padding()` and not `look_.padding`. Otherwise the button would size itself for one margin and lay out its text in another. `minimumSizeHint` returns `sizeHint`, so it follows. The height still respects `minimumHeight`, so a 44-high button with a short font stays 44. Buttons that callers resize larger keep the title centred, and the floor only matters when the title would otherwise crowd the edge.

The test should measure, not assume. For each case (flush, padded by 4, padded by 16, at scale 1.0 and 1.5 under `TextScaleGuard`), I'll render the button bare and then with Tab focus. The letters are the pixels that differ from a corner-filled ground, and the ring is the pixels that differ between the ringed and bare images. The smallest distance between any ring pixel and any letter pixel, divided by `devicePixelRatioF`, must be at least 6. That means pixel centres 6 apart, leaving 5 clear pixels. The test should also assert that both sets are non-empty and that `showsFocusRing` is true, so an empty comparison can't pass by accident.

The threshold in `inked` (a summed channel difference over 32) ignores faint antialiasing. The brute-force nearest-pair search is fine for a button this small.